The entry-dialog test for picking a file with Browse only checks that the destination name comes back as the file's name. It never confirms that the read-only source name and source path fields show the chosen file, so a broken browse could still pass. I want the test to check those source fields directly.

Today the FileChosenWithBrowseDiskZeroAndEmptyDestination test presses "&Browse..." and checks only that DestName reads "tool.exe". A later step types an empty DestName anyway, so that check says little about where the chosen file landed. What Browse really fills is the read-only source fields that showFilePage builds with readOnly(): sourceName, size and sourcePath. None of them has an object name, so `named<QLineEdit>` cannot find them.

I could pick those fields out of findChildren by position. But the end-sheet test is being moved off exactly that kind of order-dependent lookup, onto named widgets, so I'd rather not add more of it. Instead I give the three fields object names, SourceName, Size and SourcePath. Then the test can check that SourceName is "tool.exe" and SourcePath is "Z:\src", which is probably what the test's fake file chooser returns. I still need to confirm that. I'm naming Size too so later tests can use it, but I'm not checking it here.